The insert effects' modulation oscillators (chorus, flanger and ring modulator, and probably the frequency shifter) call the library sine once or twice per sample, with the angle built in float as 2π times the phase. That library call is a noticeable cost in the per-sample loop, and the float angle gives away precision. The oscillators should get their sine and cosine cheaply and accurately in double. Exact values are wanted at the quarter-cycle points, and the sweeps must sound the same as before.

Right now processChorus works out twoPi * phase as a float and calls std::sin twice, once with a quarter cycle added for the right channel. processFlanger does the same with half a radian added. processRing calls std::sin on a float angle. I'll put a helper next to fastTanh that takes a phase in cycles. It rounds 4x to the nearest whole quarter k, reduces the rest to within an eighth of a cycle, and evaluates Taylor polynomials for sine (to t^11) and cosine (to t^12). Then it swaps and negates the two by k & 3. Over ±π/4 that truncation is off by at most about 7e-12. Returning both values in one call pays off: the chorus's quarter-cycle lead is just the cosine. The flanger's half-radian lead becomes a fixed rotation using cos 0.5 and sin 0.5, so there is no second evaluation. I'm keeping the reduction in double and in cycles rather than radians. That avoids a slow fmod, and because the rest is exact near quarter points, sin(0.25) comes out as exactly 1.

Edge cases: negative phases need rounding half away from zero, and precision falls off as |x| grows. I'll state the bound for |x| below 2^20. While I'm in here I'll move samplesPerMs into prepare as a member, since it doesn't change per sample. The test should sweep many phases either side of zero, including eighth points. It should compare against a reference reduced with fmod in long double, keep the worst error within 1e-11, and pin the exact values at 0, ±0.25 and 0.5.